The song search index is being reworked: song matching moves to a candidate-based plan, and new tests compare index results against a direct scan of the names. That code has to decide word boundaries and character kinds exactly as the keyword rules do. Today both are private to the word-rule source file. They should be usable by other search code without a second copy that could drift from the rules.

Right now `KindAt` sits in the anonymous namespace of this file, next to `kAsciiKinds` and `KindBefore`. It gives the kind of the character starting at a byte position, using the ASCII table for bytes below 0x80 and otherwise decoding the next code point. `BoundaryAt` works out the two kinds and applies the test inline: a boundary exists when the kinds differ or when the earlier character is a separator. The new index and search code needs that same kind lookup and that same boundary test. Copying them would risk the index and `FitsRule` disagreeing on text such as kana, Hangul or symbols.

So I am moving `KindAt` out of the anonymous namespace and declaring it in the header. I am also putting the boundary test in the header as an inline `IsBoundary(before, after)`, so callers working with kinds they already hold pay no call cost. `BoundaryAt` keeps its `pos == 0 || pos >= text.size()` early return and just delegates, so its behaviour stays the same. `KindBefore` remains internal. The header now includes `char_kind.h` itself, so the include here is redundant and goes. The randomized test comparing the index with a direct rule-based scan should pin down that both sides agree.